A read run can only hand off to demux afterwards. When the follow-on setting asks for a rebuild, nothing happens once the read finishes. Users who pick rebuild as the follow-on should get the rebuild pass started right after reading, the same way demux is started today. That includes reads that find nothing or are stopped.

Right now readRun does its scan and then checks settings.followOn against FollowOn::Demux only. Any other follow-on is silently ignored. A comment there says the follow-on starts even when nothing was found or the scan was stopped. Rebuild should follow that same rule, so I'll add a second check for FollowOn::Rebuild that calls rebuildRun with the same state, host and settings, placed next to the demux call. I'm not putting it behind the outcome. readRun still returns the read's own outcome and drops the follow-on's, as it already does for demux. This file will need the rebuild run header.

resetSelection lives in this file today. The rebuild run and the CLI's playlist handling probably need it too, and pulling the read run into them just for that would be wrong. I'll move it unchanged next to RunState::registeredId in the run state code. Any caller that saw it through the read run's header then needs a look. A test should set followOn to Rebuild and check that the rebuild pass runs after the read, including after a stopped or empty scan, and that the read's outcome is what comes back.